The thumbnail benchmark today reports only what browsing costs: processor time per thumbnail, scroll steps before any decode arrives, cache use and a single peak RSS figure. In real use, an inspector often saves an album right after browsing a delivery. That save may push the process's memory well past what browsing alone used, and nothing measures it. The benchmark should also cover saving an album of up to 300 photos from the same overview. It should report peak memory after scrolling and again after the album, against a fixed 400 MB budget that has to hold whatever the delivery's size.

Right now the benchmark builds an Overview, scrolls page by page, and records the most thumbnails held and the most bytes cached. At the end it prints one "peak RSS" figure read from VmHWM. Because VmHWM is a high-water mark, that number says nothing about which phase caused the peak. If I add an album save after scrolling and only read VmHWM at the end, I can't tell browsing from saving. So I read VmHWM once right after the scroll loop into peakAfterScrolling, do the save, and read VmHWM again at print time. The budget is for the whole process, so the high-water mark after the album is the number that counts. The scrolling figure stays as context.

The album should be saved the way the viewer saves it, not through some lighter path. So I fill an AlbumSource from the overview: the first photos of its document's photoData, the document's photoFolder, and the overview's own work service. I then pass it to saveAlbumPdf from views/AlbumWriter.h. The other album benchmark now sets source.work so decodes run ahead in the background lane. Using the overview's existing work here keeps the same threads and cache pressure an inspector would see. I write the PDF to benchDataPath("thumbnails-album.pdf"). Progress always returns true, so the save is never cancelled. If the result isn't complete, I print a message to stderr and don't abort, so the browsing numbers still get reported.

For edge cases, a delivery can have fewer than 300 photos, so the count is std::min(count, 300). That same value goes into the printed line, so the report names the actual album size. Indexing photoData().photos with std::size_t(i) stays within bounds because of that min. The 400 MB budget is fixed and doesn't scale with the delivery. That is the point: a large delivery must not grow the album's memory. For now the limit is only printed as "(at most 400 MB)" and not enforced, which matches how the 0.05× baseline figure is reported.

I also split the summary line. Thumbnail and cache figures go on one line, and the two RSS figures go on their own line. Someone checking the output can then compare peak after scrolling with peak after the album and see how much the save adds on top of browsing. That difference, with the final value under 400 MB, is what the check should pin down.